Pattern and response types are passed around as raw small integers (pt::/rt:: constants and uint8_t). That lets mistyped or out-of-range values slip through unnoticed. Convert them to proper strongly-typed enums, and update the brain-file test generator to match so it keeps compiling and producing the same fragments.

The fuzz generator in this file picks a fragment relation as a plain int. It is 1 to 4 with 70% chance, otherwise 11 or anything from 0 to 17. It remaps pt::External to pt::And because outside libraries are tested elsewhere. It uses "my name is ^Extr{NAME}" as the word for pt::Extract. Then it casts to uint8_t to call PatternTypeName. Once PatternType becomes a scoped enum and PatternTypeName takes a PatternType, the comparisons against pt:: constants and the uint8_t cast stop compiling.

I'll keep the same random distribution and convert the int once, right at the source, with static_cast<PatternType>. I considered keeping an int and casting at each use. Converting once lets the External remap, the Extract check and the name lookup all work on the enum directly. The range up to 17 still matches the 18 entries in the pattern name table, so every value maps to a name. A test should check that the generated text still parses, that no External fragment appears, and that Extract fragments carry the extract template.